The view code keeps several private copies of the same small helpers. Each of the view source files has its own trailing-blank trim, its own upper-casing, its own "text or empty" reader, its own lookup that fetches a named array variable or fails, and its own accessors for a channel's ntx, field, cursor-row and cursor-element arrays. The copies differ in small ways, such as taking std::string or std::string_view and in how they check whether a file exists. I want one shared definition of each, used everywhere. That way a fix or a behaviour change lands once and the files cannot drift apart.

In this file the named-array lookup sits in an anonymous namespace as named_array. It reads var(name) and throws EvalError with "is not an array" when the value is not an array. ntx, fields, cursor_rows and cursor_elems are built on it. The file also defines its own rtrim and upper. filter and entry test is_text by hand. same_index_file has a local trim lambda. The other view files repeat all of this. One has array_var, ntx_of, fields_of, el_of, cr_of, dbf_at, table_count, entry_at and free_text. The open file has text_of, rtrim, upper, has_extension, file_exists and another array_var. None of this is a bug today, but it is one behaviour written out three or four times.

My plan is to give array_var external linkage in the view namespace under that name. I will move it above the anonymous namespace and rename named_array at every call site, including reset_channel. I will also expose dbf_at next to table_count so the other view file can drop its copy and pull in the view:: accessors through using-declarations and a view-internal header. The string helpers (rtrim, upper, text_of, is_blank, plus has_extension and the file-exists checks) belong with the list and name routines. Those already deal in padded text, so I will delete the copies here. filter then becomes text_of_var on "kf"+digit. entry becomes text_of on the element, keeping its 1-based bounds check. I am not moving everything into view, because the string helpers are used outside view code, while the array accessors depend on the view variables.

The shared rtrim returns std::string, where the lambda in same_index_file returned string_view. So listed and wanted become owned strings, and I rename the parameters to listed_text and wanted_text. find_existing still gets the trimmed names. The empty check and the equality check keep their meaning. Trimming stays blanks-only on the right, which matches every copy I am removing. The other view file's free_text checked for all blanks, and that is what is_blank should mean. I need to confirm that is_blank treats the empty string as blank, as free_text did.

The open file had file_exists built on fs::is_regular_file. The shared list-routines file now has both a stat-based file_exists that rejects directories and a regular_file_exists. Whichever one the open file ends up calling should keep its old behaviour. That probably means regular_file_exists, which still needs checking. The view-internal header has to declare array_var, dbf_at and the accessors. I also need to check that no leftover anonymous-namespace definition with the same name clashes with the new using-declarations.

Tests should pin down that filter returns "" for an unset or non-text kf variable. entry should return "" for indices 0 and past the end. same_index_file should treat "CUST.CDX  " and "CUST.CDX" as equal and an all-blank listed name as no match. Asking for a missing or non-array channel array should still throw "… is not an array".